When several plugin instances, or several editors of one instance, run in the same process, each control decodes its own picture files again on the message thread. That repeats work and holds duplicate images in memory for identical files. One decoded picture should be shared by every holder in the process and kept alive while anyone uses it. Missing or undecodable files should still yield no picture.

Today `ResourcePictures::read` decodes a file straight through the image file reader with no cache. `readFirstPng` finds the first "*.png" in a folder and calls it. Each ResizableImageComponent calls `read` in its constructor, so every instance pays for its own decode and keeps its own copy. The frame loaders are already moving to a process-wide SharedFrameCache that hands out shared frame maps. Pictures read on the message thread should go through that same cache rather than a second, separate one.

So I return the shared map type and keep the single picture under key 0. A small accessor reads it back, and a null pointer or empty map gives a null image. The cache key is the file's path relative to the resources folder with a "picture" prefix, so it can't collide with frame-set keys. A missing file returns an empty map without touching the cache. I split the folder scan out so `readFirstPng` and its shared variant pick the same file. I also add a path normaliser so "A//B/" and "A/B" name one folder and callers can form consistent keys. The component has to hold the shared result to keep it alive.

Tests should check four things. Two reads of one file return the same object. A missing file gives a null image. An undecodable file gives a null image. Both first-png readers choose the same file.